The test for the product-configuration finishing step reads the written ini file through a mix of string reads into a shared buffer and an integer read for the ALL key. This is repetitive and uneven. The ALL check only confirms that something parses as 1, not that the file literally holds "1". The assertions should read uniformly as plain string comparisons, and all five should still check the same outcomes as now.

Right now WritesTheProductConfiguration declares a char buffer of 128 bytes. It calls GetPrivateProfileStringA three times into that buffer and compares with EXPECT_STREQ for OTHER/KEY and with std::string wrapping for INSTALLPATH and CDPATH. It checks PATH/ALL with GetPrivateProfileIntA, using 0 as the default, against 1. That happens twice, once after each WriteProductConfig call. Each string read repeats the section, key, empty default, buffer and config path. GetPrivateProfileIntA would also accept text that only begins with 1, so the check is looser than the others.

I'll add a small lambda that captures this, takes a section and key, reads into a local 128-byte buffer and returns a std::string. Every assertion then becomes EXPECT_EQ on a string, including ALL against "1". I'm choosing a lambda over a fixture helper because only this test needs it and the config path is already reachable through this. The second half of the test reuses the same lambda after the medium's korvex.ini and the config are deleted. The lambda reads config.c_str() on each call, so it sees the freshly written file. A missing key comes back as an empty string, which fails clearly against "1". The streamed message about the medium's file replacing the old one stays attached to the KEY check. Nothing in the code under test changes. The test keeps pinning the replaced KEY, INSTALLPATH and CDPATH equal to install, and ALL equal to "1" in both scenarios.